Under heavy load, the server's logging threads stall against each other. Every log line's timestamp conversion checks the system time-zone file again, and it does so while holding a process-wide lock. Log throughput should no longer be throttled by this repeated check, and the local time shown in log stamps must not change.

Right now main sets the glog version string and goes on to serve without doing anything about the time zone. Each log line gets its timestamp through mktime. With TZ unset, the C library re-checks /etc/localtime, a stat call, on every conversion, and it does this inside its single time-zone lock. When many threads log at once they queue on that lock behind the filesystem call. If TZ is set, the library probably only compares the string against the one it cached, so setting TZ to ":/etc/localtime" keeps the same zone and turns the check into a cheap comparison.

I call setenv with overwrite set to 0 so that any TZ a deployment already configured still wins. The call has to come first in main, before any thread starts or anything logs, because setenv is not thread-safe. I need to include cstdlib for it. A side effect is that a change to /etc/localtime while the process is running will no longer be noticed. A test should check that TZ is set when it starts out unset, and that an existing TZ is left unchanged.